The remote control has no way to fill in the test details (object, customer, operator, standard, capacitance and so on), to read them back, or to have the report written. So an automated test still needs someone at the window. Remote users should be able to set and query each detail, checked the same way the window checks it, and have the window's report saved as a PDF to a path they give.

Today the Program's member initialisers give Session its units, measurement file, constants form, calibration, background and acceptance form, but not the test details. RemoteCommands gets the usual parts plus the program version, and has no way to reach the report. The details live in Program's testDetails_, which the window's detailsTaken handler overwrites directly, so the remote side has no path to them. I'll move ownership of "the details in force" into Session by handing it testDetails_. That gives one place, setTestDetail, that checks a single field the way the window's form does and emits testDetailsChanged. The wiring then refreshes test memory and, if the window is open, its display.

For the report I'll pass RemoteCommands a callback that wraps results_.writeReport(path) and returns the problem text, or an empty string when it works. This is simpler than giving RemoteCommands the whole results object. RemoteCommands refuses a path that already exists or is a symlink before it calls the callback. Tests should cover setting a bad capacitance (the setter should refuse it), a query that returns the value just set, and a report request to an existing file being refused.